If Exit is chosen from the menu while a long operation such as a colour change is still running, the window closes but the work keeps going in a window nobody can see. Exit should stop a running operation at once and then close the window.

At present Exit1's triggered signal goes straight to QWidget::close. Nothing checks Running, so the processing loop carries on after the window is hidden. Stop already does the right thing for Stop1Click and Button4Click, so I want the same step in front of close. I'm giving it a handler of its own, Exit1Click, in the form class: it calls Stop only when Running is set, then close. It is wired through connectCommand like the other menu items, which should give it the same dispatch as those commands. Hooking closeEvent instead would also catch closing from the title bar, but that is a wider change than this menu fix calls for. The header needs the new declaration.

The test should open a tall image and start DoColorChange. When the progress bar reaches row 20, it triggers Exit1. It then checks three things: the window is no longer visible, the progress stopped soon after the trigger (below row 30), and Running is back to 0.